The connection handling cannot be built or tested without the whole unattended circle. It is constructed from the circle and reaches back through it for the context, session state, favourites, pending list, countdown, scan driver and both sessions. It also raises the circle's own signals and pokes its wait-report and driver-poll helpers directly. I want connection handling to depend only on what it actually uses. It should report what happened, such as a connect starting, a run stopping or a connection closing, and let the circle decide what follows. User-visible behaviour must stay the same.

Right now `Connections` holds a `Circle &m_c` and pulls everything through it. Typical calls are `m_c.ctx()`, `m_c.state()`, `m_c.favourites()`, `m_c.pending()` and `m_c.countdown()`. Worse, it reaches into its siblings. `connectScan` calls `m_c.driver().forget()` and `m_c.scanSession().resetForConnect()`. `emergencyReconnect` calls `m_c.downloadSession().emergencyOnArticleInHand()`. `sendQuit` and `showScanStatus` call `m_c.pollDriver()`. `showScanStatus` and `showDownloadStatus` write `scanState = ScanState::GroupFailed` into shared state. The session classes do the same thing back, so everything is tied to everything through the circle, and none of it can be exercised alone.

My plan is to give `Connections` its real dependencies as constructor parameters: `Context`, `SessionState`, `FavouritesModel`, `PendingListModel` and `RescanCountdown`. Every reach into another part becomes a call on a small `ConnectionEvents` interface, with one method per fact:
- `connectStarting` in place of the rearm of the wait report
- `runStopped(bool)` in place of `reportWait`
- `hideLoginWindow` and `showNewsgroups` in place of the emitted signals
- `scanConnectionRequested` and `scanConnectionOpening` in place of the driver forget and the session reset
- `scanConnectionClosed`, `downloadConnectionClosed`, `scanQuitSent` and `downloadEmergency`

`Circle` inherits the interface privately, alongside the matching scan, download and driver event interfaces the sessions get. Its handlers do what the inline code did before, including the `GroupFailed` write, which now belongs to whoever owns scan progress.

The code already suggests one alternative: declare Qt signals on `Connections` and connect them in the circle. I prefer a plain interface. The calls stay synchronous, and their order relative to the surrounding code is obvious from reading. Private inheritance keeps the handlers out of the circle's public face. A test can pass a recording fake without a signal spy.

Order needs care. In `connectScan`, `scanConnectionRequested` must still fire before the possible close of a lingering scan socket. `scanConnectionOpening` must fire just before `open`, after the port check, so an invalid port never resets the session.

`showDownloadStatus` keeps the event ahead of the log line, where the state write used to be. In `showScanStatus` the state write moves into the handler and so happens after the display updates instead of before. That looks harmless because the display calls do not read it, but I want to confirm the circle's handler still sets it before polling the driver.

Separately, the repeated bar resets become `resetScanBars` and `clearScanProgress` from a shared scan-display header. `clearScanProgress` probably also clears the group text, as `sendQuit` did, so I should check that helper.

Beyond this file:
- The header needs the new members and constructor.
- `Circle` must build `Connections` passing itself as the events sink, and the accessors it exposed for this purpose go away.
- `DownloadSession` and `ScanSession` take their dependencies the same way, and `ScanSession` decides on its own when a group is over rather than asking the circle to poll.
- Callers that relied on the circle emitting login-window and newsgroups signals should still see them, via the handlers.

Tests should use a fake events recorder and check these cases:
- An empty host gives `connectStarting` then `runStopped(true)` and opens no socket.
- An empty favourites list gives `hideLoginWindow`, `showNewsgroups`, `runStopped(true)`.
- A port outside 1 to 65535 stops the run without `scanConnectionOpening`.
- An emergency reconnect on the download role reports `downloadEmergency` before closing.
- With `chkAllowRestart` unchecked, `runStopped(true)` fires and the countdown stays unarmed; with it checked, the countdown is armed for 90 seconds.
- A scan-role `sendQuit` sets `scanStopRequested` and reports `scanQuitSent`.